When `--xyz` or `--html` is asked for, the structure-following outputs should also cover a vibrational-mode run. Today only optimisation steps and the read-in structure get traced. The frequencies and displacement vectors of each mode, and which movie frames belong to modes, are lost. The extra outputs cannot show or label the vibration frames, and their per-frame facts fall out of step with the movie.

`ModeAnimation::animate` builds `base_` from the scene's atom positions followed by the image positions. It then reads the modes in blocks of `kBlockModes` through `readBlock`, and `writeFrames` writes each mode frame through `writeModeFrame`. Nothing reaches `run_.trajectory`. The step loop already records its states and calls `noteFrame` per frame when `command.followsStructure()` is set. A mode run leaves the trajectory with no mode data and no frame entries. Page facts index `frameStates()` by movie frame and read `trajectory.modes().frequencies`, so both come up empty here.

I gate everything on `followsStructure()`. When it is set I hand `base_` to `setModeBase` once. After each `readBlock` I pass `freq_[m]` to `addMode` together with the displacement slice at offset m·3·atoms-size in `vib_`. This relies on `vib_` holding the block's modes contiguously, three coordinates per atom, which I should confirm.

Each mode frame calls `noteFrame(-1)`, since no optimisation state goes with it. The facts code then writes null energy and gradient for those frames. A test should check that the mode count and frequencies match, and that there is exactly one frame entry per written mode frame.